Exporting a survey with its georeferenced image can only get the world file by writing it straight to disk beside the image. The export code now assembles its output files in memory before writing them, so it needs the exact world file contents as text. Those contents must match what gets written to disk, byte for byte.

Right now `TWorldFileObject::WriteWorldFile` works out the world file name from the image path. It returns false when that name is empty. Then it builds the six lines itself: `fSizePixelX`, `fRotazione1`, `fRotazione2`, `fSizePixelY`, `fXOrigin` and `fYOrigin`, each formatted with `FormatValue7` and ending in "\r\n". Finally it writes them to a binary, truncated ofstream. The text exists only inside that function, so the export code, which collects images and world files as named byte strings before writing them, has no way to get it.

I'll move the loop into a const method that returns the text, and have `WriteWorldFile` call it. That leaves one place that defines the format, so the on-disk file and the in-memory copy cannot drift apart. I won't copy the formatting into the exporter. The header needs the declaration too. A test should check that the returned text equals the bytes `WriteWorldFile` writes, including the CRLF endings.